When a saved game is loaded, live map events come back with their page's values instead of the saved ones. This happens wherever the saved value was the default: facing, move direction, transparency, wait limit. An event the game had turned or made opaque reverts, and re-saving no longer gives the same bytes. Loading should restore exactly what was saved.

TZetgEventItem::LoadFromStream calls TZetgCharacter::LoadFromStream, which probably calls Clear() first. The override of Clear resets the scripter and runs RefreshPage. That picks the page and copies its values, such as direction, transparency and frequency, into the character fields. The save format skips any field still at its default. So when a saved field was at the default, nothing is read over it, and the page's value survives. I still want the page chosen before the read, so the RefreshPage after the read keeps what was read. The fix is to also reset the base character fields to their defaults, only during a load. I do this by calling TZetgCharacter::Clear() after RefreshPage when a readingSave_ flag is set. A plain Clear outside a load must keep the page's values.

The flag lives on the item. LoadFromStream sets it, clears it on the normal path, and clears it in a catch before rethrowing, so a failed read does not leave it stuck. The test should use a page that faces up, is transparent and has a frequency giving a nonzero WaitLimit. The game then sets the event to face down, opaque and WaitLimit 0. After saving, re-entering the map and loading, the test expects those values back, the same page id, and identical bytes on re-save.